Pressing Ctrl+C while quorvex-cli runs a long script kills it mid-way, so the statements that already ran are not committed. A first Ctrl+C should stop the run cleanly after the statement currently running and keep the work done so far. A second Ctrl+C should end the program at once.

Today TScriptRunner runs statement after statement until EXIT, the end of the script, or a failure with stop on error. It has nothing that an outside party can poll. So the CLI's only answer to SIGINT is the default one, which kills the process and loses the uncommitted work. I can't do much inside a signal handler, so the handler only sets a sig_atomic_t flag and resets SIGINT to its default. The runner then needs a way to ask, between statements, whether to stop. A std::function<bool()> interrupt check, set the same way as the progress and failure callbacks, keeps the runner free of signals and easy to test. The check fires in RunItems before each statement. It reports a failure at that statement's line, sets m_ended and returns, so the run ends like a stop-on-error failure.

The CLI installs the handler only while a run lasts and restores the previous handler afterwards. It resets to the default on the first signal, so a second Ctrl+C kills the program. The help text needs a sentence about this. A test should have the check return true on its third call. The run should then return false, the failure should name line 3 with the exact message, and only the first insert's row should remain.